When a .svk file has text right after a table, opening it shows one thing, but saving and reopening shows something different: an extra paragraph shows up. What the document displays after it is read should match what a save of it brings back, paragraph for paragraph. That way users see what they will actually keep, and the file does not drift on each round trip.

Today CStrovikText::readSvk checks the content, then calls setHtml on it, clears the undo/redo stacks and marks the document unmodified. With HTML like a table followed directly by "après" in the body, Qt's reader builds a document whose own toHtml output, read back, gives one more paragraph. The first read is therefore not a fixed point: what is shown differs from what the saved file yields. I can't easily change how Qt parses foreign HTML, and patching the input by guessing where the extra paragraph comes from is fragile. So after the first setHtml I read the document's own HTML once more, with setHtml(toHtml()). This normalises it into the shape that saves produce. It happens before the undo stacks are cleared and the modified flag is reset, so the extra read leaves no history and no dirty state. The cost is a second parse on every open, which is fine.

The test builds the table-then-text HTML with markAsSvk and reads it. It saves with toSvk, reads that result into a second CStrovikText, and expects both toRawText values to be equal. It also checks that the text still ends with "après", so the trailing text is not lost along the way. That needs the StrovikText and SvkFormat headers in the test file.